When converting a recorded sound to MP3 fails partway, for example because the disk fills up, we can end up with a torn MP3 under the final name. Sometimes the source sound is deleted too. The MP3 should appear only when it is complete. On any failure there should be no MP3 and no leftover temporary file, and the original sound should be kept.

Today `convert` calls `writer.close()` before it checks the result. That close finishes the encoder and closes the file wherever it ended. On a reader or writer error it then removes the MP3 by name. On the success path it never checks the writer after closing. So a write that fails while the encoder finishes goes unnoticed, `QFile::remove(sound)` deletes the source, and the truncated MP3 is all that remains.

The writer now writes to a temporary name and has `discard()`, which drops the unfinished file. It also has a `close()` that commits the file into place, or discards it if an error was seen. I use `discard()` on both failure paths in place of the manual remove. On the success path I call `close()` and then check `hasError()` before touching the sound. A commit that fails therefore comes back as `WriterError`, and the source is kept.

The test should fill the disk with a small file-size limit while converting a WAV. It should expect `WriterError`, the WAV still present, and no file matching `out.mp3*`.